The year window's chart gets all of its figures handed over again every time it is refreshed, even when only one entry changed. That includes each month's income and spending bars, the balance line, the value axis range and the accessible description. Each value handed over makes the chart lay itself out again, so refreshing after a small edit costs far more than it needs to. The chart should be updated only where its figures actually differ. What it shows and says must stay exactly the same.

Today showChartFigures loops over the month columns and calls replace on itsIncome and itsSpending for every column. After the loop it replaces the whole itsBalance point list, calls setRange and applyNiceNumbers on itsValues, and resets the chart view's accessible description. The category axis already avoids this: it compares its categories before clearing and appending. The comment I'm adding explains why the rest should follow suit. Every value handed to the chart relays it out, and a single entry usually moves only one month's figures.

So I guard each handoff with a comparison against what the chart already holds. The bar sets compare at(column) with the new value. The line series compares points() with the rebuilt list. The description compares with accessibleDescription(). The axis is the awkward part. applyNiceNumbers widens the range, so reading min and max back would seldom match the raw low and high, and the axis would be reset nearly every time. I keep the range as last set, before nice numbers, in a new std::pair member itsValueRange in the header, which also needs <utility>. It starts at {0.0, 0.0}. The computed range always has high above low, since it falls back to low + 1.0, so the first call always sets it. Comparing doubles exactly is fine here, because the same conversion of the same Money yields the same double.

A test should confirm that the chart's bar values, points, axis range and description still match the table after a refresh, and after an edit to a single month.